The test helper that works out the expected answer for an addition drill builds it through its own separate path instead of the one the drill itself uses to judge answers. The tests should compute the expected answer the same way the drill does, so the two cannot quietly drift apart.

At present `rightAnswer` reads each operand label, turns its text into a double with `toDouble`, and passes the numbers to `drills::resultText` with `Drill::Addition`. That conversion is done by the test, not by the drill, so if the drill parses or formats captions differently (rounding, locale, odd label text) the test could agree with itself while the drill disagrees. I want the helper to hand over the raw label captions and let the drill's own exercise logic produce the correct text. Building a `drills::Exercise` for addition and asking it for `correctText` on the caption list does that, and needs the exercise header included.

The `Face` argument seems to matter only for display, so any value should do; I'll pick smiling and probably check that it has no effect on the correct text. The other tests that call `rightAnswer` should keep passing unchanged. It is worth confirming that `resultText` has no remaining callers in tests and that captions with decimals still give the same string as before.